The generated SVG icon is not reproducible from one machine to the next. Its number formatting follows the user's locale, so under some locales the decimal point comes out as a comma and the SVG breaks. The stud positions on the rim also come straight from sine and cosine, so last-bit differences between processors can change the output. The icon text should come out byte-identical everywhere.

Today `num` formats with snprintf and "%.2f", then strips trailing zeros and a trailing point. printf honours the C locale's decimal separator, so a user with a comma locale gets "32,5" in attributes, which is invalid SVG. std::to_chars with fixed format and precision 2 is locale-independent and gives the same digits. It does not null-terminate, so I build the string from buf up to the returned ptr. The existing trimming and the "-0" → "0" fix still apply. The 32-byte buffer is ample for these coordinates. I swap the <cstdio> include for <charconv>.

The second source of drift is the rim studs: 32 + 24.8·cos(a) can differ in the last bit across processors and libm builds, and that can flip a rounding at two decimals. Rounding harder inside `num` would only move the boundary. Snapping the point to 1/1024 first absorbs tiny noise in practice. Many painters do the same polar computation, so I'm putting a shared `Shade::polar` in Shade, which this file now includes, and routing the other symbol drawers through it too. A test should check `num` under a comma locale, check the negative-zero case, and compare the full svg() output against a fixed expected string.